The About dialog, the web view error page and the startup failure screen each show their icon as a separate image label. Assistive technologies list that label as a widget, even though the icon is only decoration next to a title that already says what it means. These icons should no longer be exposed to screen readers. They should still appear in the same place, above the title or name, in both light and dark themes. The native screens test should check that the About dialog's icon is still painted where it belongs.

The About dialog test reads the "aboutIcon" label directly. It checks that the label is 88 by 88 and that its pixmap is not null. Once the icon is drawn above the name and is no longer a child label, that lookup returns nothing. So the test has to look at what actually ends up on screen. I'll grab the dialog as an image and take the point straight above the centre of "aboutName". I'll offset it by the 16-pixel gap plus half the 88-pixel icon, which is -16 - 44 in the label's own coordinates. That point, mapped into the dialog and scaled by the image's device pixel ratio, should not be the surface colour of the theme being tested, dark or light. To make sure the icon really stopped being a widget, I'll also assert the dialog has exactly two QLabel children, the name and the version. That count is fragile if someone later adds a label, but it pins down exactly the behaviour this change is about.

The test file has its own local FakeAppearance. The shared test fakes header now provides FakeAppearance in pexal::test, with Q_OBJECT, alongside a new FakeAccessibilityStatus. Keeping a local copy would duplicate it and could clash with the shared one. So I'll remove the local class and point m_appearance and init() at pexal::test::FakeAppearance, assuming the shared header is already included or comes in transitively. That still needs a check.

Sampling only one pixel assumes the icon's centre is opaque and differs from the surface colour. That is probably true for the app icon in both themes. Multiplying by devicePixelRatio keeps the check correct on high-DPI screens. The screenshot call at the end stays as it is, so captures still come out for visual review.